The skin code keeps its own left/top/right/bottom rectangle type next to the framework's RECT. Two rectangle types that mean the same thing force conversions and invite drift. Skin entries, drawing helpers and the preview writer should all use the one framework rectangle.

The skin entry header defines its own rectangle struct with left, top, right and bottom, where right and bottom lie just outside. It carries Width, Height, IsEmpty, ToQRect and defaulted equality. The framework's RECT already describes the same pixels, and other code uses RECT for the same kinds of rectangle. I mean to drop the skin type, include framework/WinTypes.h in its place, and make SkinEntry::rect a RECT. In the preview writer, Painter::Picture then takes a RECT. The LED row rectangle copied from the first row and shifted down 37 pixels per row also becomes a RECT.

Callers use Width, Height, IsEmpty and ToQRect on the rectangle, so RECT has to give the same meaning. Right and bottom must stay exclusive, or the preview crop and the DrawSkinPicture target would shift by one pixel. Any comparisons that rely on the removed equality operator still need a look. Existing tests should pin this down: a picture scaled into a given rect, and the eight LED rows fitting inside the wheel area.